The order-continuation dialog's source and its header don't follow the project's formatting style. The column-title table has uneven padding, so the columns don't line up. The constructor's declaration and its initializer list are wrapped even though each fits on a single line. One call in the weighing loop runs past the line limit. The files should match the formatter's output so that later real edits produce clean, readable diffs and the style check stops flagging these files. Behaviour must not change.

Everything I plan to touch is layout only. The `continuation_columns` array holds fifteen column titles laid out five to a row. The padding after the entries is inconsistent, because mixed-width CJK strings have throughn off the alignment. I'll realign it so each column lines up. The order and contents of the titles stay exactly as they are, since `continuation_grid` and the `column_index` lookups depend on those strings.

The constructor is currently wrapped in two places. In the header, the parameter list of `OrderContinuationDialog` spills onto a second line. In the source, the initializer list for `order_number_` and `delivery_` does the same. Both fit within the line limit, so the formatter wants each joined onto one line. I'll change the header and the source together so the declaration and definition stay visually consistent.

In `weigh_and_price`, the line computing `f` through `units_per_package` is too long. The formatter breaks it after the assignment and puts the call on a continuation line. I'm not rewriting the lambda or the loop. I'll run the project's formatter rather than hand-tune anything, so the result is exactly what a later format check produces.

No tests are needed beyond confirming that the build still compiles and that existing dialog tests still pass. The strings, their order and the initialization order are unchanged. A quick check that the column titles compare byte-identical is the one thing worth doing, because realigning non-ASCII text by hand is where a typo could slip in.